F1 in the options dialog and in the partial-date drop-down panel should open their own help pages ("options.html" and "partialdate.html"). The panel is a problem because it is reparented when it drops down, so F1 there can lose track of which page it belongs to. The test for "F1 opens the page of the window in use" should cover both places.

Today the F1 filter walks up the parent chain looking for a widget whose object name is a dialog topic. If it finds none, it falls back to the "helpTopic" property of the top-level window only. The partial-date panel drops down away from its Tstdate box and is reparented there, so its ancestor chain no longer reaches "stdate". F1 there then picks up whatever topic the host window names, not the partial-date page.

I could try to track the panel's current parent, but that is fragile. Instead the filter should look at every ancestor and take the first one that either has a dialog-topic object name or a non-empty "helpTopic" property. Tstdate then sets that property on its panel, cxTabControl1, to its own object name, so the panel carries its topic wherever it lands. The main window keeps working because it is the last ancestor checked. The comments in the filter and header need updating to say "widget" rather than "window".

The test drives Option_frm modally and presses F1, expecting "options.html". It also sends F1 to a line edit inside stdate->panel(), expecting "partialdate.html". Finally it checks that no messages were recorded.